The fluid report that the fluid table editor writes to the log goes in as a long run of separate log calls, one per line, each also deciding whether a blank line follows. So the body of the report only exists as a side effect on the log window, and its text, line ends and spacing cannot be checked without one. I want the model, provenance, component table and stock-tank sections built as text first and written to the log in one go. The output should stay as it is: the same lines, CRLF endings and blank lines between sections.

Right now writeFluidReport calls writeTitle and then four helpers, each taking the CLogWindow directly. They call appendFormat1 or appendString1 for a line with one line end, and appendFormat2 or appendString2 when a blank line should follow. In CLogWindow, appendString1 appends the string and then "\r\n", and appendString2 adds one more "\r\n". Where a section ends is therefore encoded in which numbered variant each helper happens to call last. Nothing in the report exists apart from the window, so the only way to check it is to read back what the window holds.

The other writers are already moving to composing a LogReport and handing it to CLogWindow::write. fitSummary returns one for the alpha-beta fit summary, writeFitTable builds its table in one, and the component table for a model point is added to a report. The fluid report should follow the same pattern. Each helper will take a LogReport& and use format or line for one line and chain blankLine where the numbered "2" variant stood. writeFluidReport creates the report with LineEnd::crlf, runs the four sections and writes it once. writeTitle stays on the log, because it edits RTF directly and is not plain lines. I prefer this to keeping the numbered calls: appendString1 and appendString2 now just forward to appendEndedString, which builds a CRLF LogReport anyway, so the old calls would produce the same bytes piecemeal with the section structure still hidden.

CLogWindow::write for a CRLF report sends the first line through appendString, so an empty log picks up its font as before, and inserts the rest of the text after it. An empty report writes nothing. For the output to stay the same, the blank lines have to land exactly where the "2" variants were. That means after the model lines (H2S for the alpha-beta and gamma models, the single line for a user-defined list, and nothing for other types), after the interaction-coefficient footer or typed-pairs line, after the stock-tank conditions, after the closing rule of the component table, and after the last API line or an early GOR-gas or not-calculated return. The early return in writeInteractionCoefficients when kij is missing also needs its blank line.

writeStockTankLines currently calls moleSumAlert twice and treats an empty string as "no problem" in a nested conditional. I want moleSumAlert to return std::optional<QString> so "no alert" cannot be mixed up with an empty message. Then "why" starts as the alert and falls back to the failed-flash text only when there is no alert and the state is kFailed, so the mole-sum alert still takes precedence. That signature change reaches whatever defines moleSumAlert and any other caller, which I still need to look at. The saturation line moves from formatLocaleString into report.format. I need to confirm that format formats the same way the log's format path did, including the degree sign and a QString passed to %s, which the GOR and API lines rely on.

The component sources, the kij rows and the component table keep the same format strings and field widths. Only the sink changes, so the columns should not move.

A test should compose the report for a representative fluid of each type and compare the full text with CRLF endings. It should pin the blank line after each section and that there is none after the saturation line. It should also cover each stock-tank branch: mole-sum alert, failed flash, all gas, all liquid and a numeric GOR. One more case: writing the report to an empty log produces the same content as appending the lines one by one.